Two test files each keep their own hand-written platform subclass that counts how often each path is looked at. One wraps the POSIX platform and the other wraps the test platform. The counting logic is duplicated and the two copies can drift apart. Tests that count looks should share one counting wrapper that works over any platform.

Today the file-facts cache test defines CountingPlatform, a PosixPlatform subclass. It overrides FactsOf and FactsOfEach to bump a per-path map before forwarding to the base. The library job test has its own LookCountingPlatform over TestPlatform with the same two overrides, plus ExistingFileId and IsFolder. Both bodies do the same thing: increment looks[path], then call the base class. Only the base differs. A class template parameterised on the base, LookCounting<Base>, expresses that directly. I'll put it in a shared platform header so both tests include it. A common base class would not work, because the counting has to sit on top of different concrete platforms.

The template should override all four methods the larger copy had. Then the library test keeps its behaviour through a using alias. The cache test picks up counting of ExistingFileId and IsFolder too. That probably doesn't change its expectations, since it only asks the cache for facts, but I still need to check it. I must confirm PosixPlatform declares all four as virtual, or the template won't compile for it. Once the class is gone, the cache test's <map> include may be unnecessary. The existing assertions on looks should still pass unchanged against both instantiations.